On Windows, a printout can only hold the text lines handed to the printer. A caller who wants to put something else on paper, for example a map, has nowhere to draw it. I'd like to be able to supply an optional drawing for a page that comes before the lines and is printed in the same job. When no such page is given, printing should behave exactly as it does today.

Right now `printDocument` opens the default printer and sets up the font and layout. It calls `StartPage` once and then walks the placed lines, starting new pages as `placed[i].page` changes. `WinPrinter::endDocument` runs all of this on a detached thread and captures the face, points, lines and title by value. The cleanest fit is a callback on `WinPrinter` that gets the printer's `HDC` and the printable area as a `RECT`. That means the header has to pull in `<windows.h>` and `<functional>`. I'd store the callback as a `std::function` and copy it into the thread's capture list next to `title`. That way the job owns it, and clearing or reassigning it on the printer later can't race the thread. The doc comment has to say the callback runs on the job's thread.

In `printDocument`, when the callback is set, I start a page, call it with `RECT{0, 0, HORZRES, pageHeight}`, end the page, and only then start the first text page. Any failing spooler call makes `ok` false, so the later pages are skipped and the existing error path takes over. With an empty function the flow comes down to the single `StartPage` as before. A test should check that the page count is unchanged without a front page and goes up by one with it. It should also check that the callback is given the device's width and the page height, and that a failing `EndPage` after the front page stops the job.